The generated art set has no data/Bullet.png, so the game has no bullet sheet to draw projectiles from. It needs one built the same way as the other sheets. Some bullet sprites must point in directions the library only provides flipped, which means they also need to be drawn rotated.

Today the art outputs list builds Title, TextBox, ArmsImage, Fade, StageImage, Particle and others, each from a build function declared in this header, but nothing produces data/Bullet.png. I will declare a buildBullet alongside buildArmsImage and register it in artOutputs. Bullets fly in four directions. putSprite can only place a sprite, scale it, mirror it left to right and give it a palette, so an up- or down-facing frame cannot be derived from a sideways one. I could draw separate vertical sprites into the library, but a quarter turn applied after the flip covers all four directions from one source. I am adding a trailing turn parameter to putSprite that defaults to false.

Putting turn last with a default keeps every existing call compiling and unchanged. putSprite only fills a Placement and calls drawSprite, so Placement needs a turn field, and drawSprite has to honour it. I still need to look at how drawSprite rotates and how it handles non-square sprites, since a quarter turn swaps width and height. The order matters: flip first, then clockwise. A test should draw an asymmetric sprite with flip, with turn, and with both, then check the resulting pixel positions and the new sheet's dimensions.